The USB box simulator answers every command at once and as fast as the pseudo-terminal takes bytes, so the reader is never exercised against a slow or messy line. I want three behaviours selectable from the command line: the first answer to a given keyword arriving some milliseconds late (`--late KEYWORD=MS`), the line limited to a number of bytes per second (`--bytes-per-second B`), and the first N answers each preceded by a 200 KB line of noise (`--junk-lines N`). The reader's timeout, resynchronisation and long-line handling can then be tested against realistic misbehaviour.

Right now the main loop polls the master side for up to 200 ms, calls `state.Generate`, and on each line feed hands the pending command to `state.Answer`. It writes any non-empty reply straight away with `WriteAllBytes`. When nothing is readable it hits `continue`, and when a read returns nothing it sleeps 50 ms and continues. So output only ever happens inside the read path, and it happens immediately. Nothing can be delayed, throttled or padded, because a write has no life of its own apart from the command that caused it.

To get delays and pacing I have to separate producing an answer from sending it. Each reply goes into a deque of entries that carry a due time and the text. A separate string holds bytes that are already due but not yet written. The deque stays strictly in order, so a late answer also holds back everything queued behind it. That is what a box that answers one command at a time would do, and it means the reader never gets answers out of order. A per-keyword timer that lets later answers overtake a late one would be simpler to write, but it would test a situation the real hardware does not produce. The keyword is the command text up to its first ';'. I copy `options.lateMs` into a map and erase an entry once it has been used, so only the first answer to that keyword is late. Junk works the same way with a countdown: while it is above zero, a 200 KB line of 'Z' plus a line feed is queued with the same due time just before the reply. Empty replies return before either lookup, so a keyword left silent does not use up a late entry or a junk line.

The loop needs restructuring so that sending runs on every pass, not only after a successful read. The read block moves under `ready > 0`. A failed or empty read still sleeps 50 ms when no client is open, but the loop then sets the count to zero and falls through to the send step instead of continuing. The poll timeout drops to 5 ms whenever the deque or the pending-out buffer holds anything, so due answers and paced bytes go out promptly. When idle it stays at 200 ms.

For pacing I keep a start time and a count of bytes sent since then. Both reset when due text is moved into an empty out buffer, so an idle gap does not build up credit that would later turn into a burst. The allowance is elapsed ms times `bytesPerSecond` / 1000 minus what has been sent. If that is not positive I skip this pass; otherwise I write at most that many bytes. With `bytesPerSecond` at 0, everything due is written in one go. Tracing the 200 KB noise line would flood the log, so any text over 4096 bytes is traced as "(noise)". If a write fails it is still reported on stderr as before, and the bytes are dropped from the buffer regardless.

Outside this function, `Options` needs the new fields, `ParseOptions` has to accept the three flags, and the help text must describe them. The `--late` value must be split at '=' with a bounded MS. The other flags in this batch (garble, extra noise line, memory reset) are probably handled in the state code and need a look there.

Tests should use these modes to check that a first PASSINGGET answer arriving late still leaves each passing index recorded exactly once and in order. They should also check that a junk line ahead of an answer is skipped without losing that answer, and that a throttled line delivers complete batches, only more slowly.